The hint bench is meant to give the thinking-ahead thread only the time a real player would have given it. Today the level starts once, and every position is then asked about against that one start. When answering earlier positions takes longer than their game time, later positions find a table that has had more time than a player would have allowed, so the figures look better than they should. The bench should keep to the player's timing for every position. Its description should also say that the level's recorded solution now leads the hint's searches.

For each level the bench resets the session, forgets any table thought out ahead, starts the world from the map text and takes `level_start` from the clock. With `ahead` set it then starts `hint_think_ahead` once. Each position in `asked` waits until `level_start` plus its `p.game_seconds`. A hint asked before the table is done runs its own search, and that can take longer than the game time of the next position. From then on, the thread has been building for longer than the commands and pauses leading to a later position would have allowed.

I will move the start of the build into the loop over positions. Before each position I read the table's figures with `hint_ahead_figures`. If the table is done and its `seconds` are within the position's game time, it counts as in time however late we are, because a player would have had it too. If it is not in time and more wall time than `p.game_seconds` has passed since `level_start`, I reset the session, forget the table, restart the world, take a new `level_start` and start thinking ahead again. With `ahead` set, the first position always starts a build. A position whose time has not yet passed just waits for it as before. After a restart, `wait_for_game_time` measures from the new start, so the position gets exactly its game time. I also set `session.level = level`, probably so the hint can find the level's recorded solution and build its book from it. The header comment should describe the restarting and the solution leading the searches. A `builds` counter records how often a build was started, which may be worth reporting.

With `ahead` off nothing is restarted, and the positions are only timed against the first `level_start`. The answers are still checked afterwards and not inside this loop, so checking adds no thread time.